When the energy entity pushes its pulse set-up to the driver, it enables the pulse input before the rest of the set-up is written. The polling loop, which starts measuring as soon as it sees the input enabled, can therefore begin with a half-written configuration. The measurement should only begin once the whole pulse set-up is in place.

Today updateToDriverPulse sets out.pulseInputEnable = 1 first and then fills in pulseInputTCU, pulseOutputEnable, pulseSampleTotalCount and pulseSampleDelayTime. Another thread, the polling loop, reads the same record and starts the measurement when it sees the input enabled. So it can observe the enable while the TCU, sample count or delay are still stale. The shared record fields are now CommShared atomics, one atomic access each, which probably gives each store sequentially consistent ordering. That makes publishing with a final store a sound fix. I move the enable store to the end, after every other field, and add a comment saying why it sits there.

Other options are a lock, which the record design avoids, or clearing the enable first, which does not fix the ordering on its own. I still need to check whether pulseInputEnable is a CommShared field, since the ordering only holds if it is. I also need to check how anything that disables the input interacts with this. A test should make sure that whenever the enable reads 1, the other pulse fields already carry their new values.